The native benchmarks already time a playing tick over crossfading layers of 250 channels. They do not time what the editor actually does each frame, which is a tick with diagnostics followed by turning the result into JSON text. The WebAssembly boundary benchmark wants a native figure for that same per-frame work to set its own number beside. Add a native measurement of that frame for 4 layers, report how large the answer text is, and report its cost as a ratio against the plain 4-layer tick. That ratio shows how much the diagnostics and the text cost on top of the tick.

Today BM_PlayingTick builds a RuntimeHandle from playingScene(layers) and times the tick alone, at 1, 2, 4 and 8 layers. In main, ratio pairs compare the larger layer counts against BM_PlayingTick/1. Nothing times the editor's real per-frame path, which calls tickWithDiagnostics and serialises the resulting Json to a string. So the WebAssembly side has no native baseline for the same work.

I'll add BM_PlayingFrameText and shape it like the tick benchmark. It uses the same scene construction, and when RuntimeError is thrown it skips with the error message. It sets changed-only output, since the editor probably runs that way. It triggers "flip" every 30 ticks so crossfades keep happening. The reading advances by 1e9/60, one 60 Hz frame in nanoseconds. Each iteration calls tickWithDiagnostics and dumps the result compactly with dump(-1, ' ', false, error_handler_t::replace). I pass replace so invalid UTF-8 in diagnostic text cannot throw mid-benchmark. I keep the .size() of the dumped text so the serialisation is used and not skipped, and I report the last size as an answer_bytes counter. That lets the boundary benchmark check it is moving comparable payloads.

I register it only at Arg(4), in microseconds, because one representative size is enough for comparison. I'll also add a ratio pair in main against BM_PlayingTick/4. That puts the figure next to the bare tick at the same layer count, labelled as the tick's JSON values. For this to work, the 4-layer BM_PlayingTick must keep running, and it is registered. runWithRatios needs to handle a pair whose baseline has a different benchmark name, which the existing pairs already do. When the runtime fails to build, SkipWithError leaves no timing for the ratio. I should check that runWithRatios handles a missing entry sensibly.